The LAN pacing pause busy-spins a core for its whole length, and because it waits until the millisecond count passes the target, even a pause of 0 ms lasts until the next tick, costing about a millisecond on every reply. Pauses should sleep rather than burn processor time, 0 should return at once, and they still must process no window events.

Right now `LanDelayMs` spins on a `QElapsedTimer` while `elapsed() <= ms`. It counts whole milliseconds, so a 0 ms pause spins until the next tick. `DelayMs` already sleeps, but it does so in slices: it calls `QThread::usleep` for at most 1000 µs, rechecks `nsecsElapsed()`, and stops only once the elapsed time is strictly past the scaled end. I want one sleeping primitive for both that takes nanoseconds and is not scaled. It computes a `steady_clock` deadline, calls `sleep_until` on it, and loops only if the clock still reads before the deadline, which covers a wake-up that comes early. Zero or negative returns immediately.

`DelayMs` passes it `scaledNs(ms)`. `LanDelayMs` passes `ms * 1000000`, which avoids the millisecond rounding. Sleeping in one piece costs no core even for long waits, so the slicing and `<algorithm>` can go. The header comments and the `pollForData` comment that say "busy" or "spins" need updating, and the test should be renamed. The test must still show that a 20 ms `DelayMs` lasts at least 20 ms, stays well under 200 ms, and lets no queued timer event fire until events are processed afterwards.